In server mode, a login has to reach the database under a Firebird SQL role, for example KX_ADMIN for an administrator, so that the role's privileges apply. Today the connection never asks for a role, whatever the config carries. The session should open under the configured role.

Right now Database::connectNow sets the connection options to only ISC_DPB_LC_CTYPE=UTF8. The user and password come from m_config, with SYSDBA used when no user is set, but the role is ignored. ServerConfig now carries a role, and ServerConfig::as(user, password, role) copies it in. So I need to pass it through. The driver takes semicolon-separated DPB options, so I append ISC_DPB_SQL_ROLE_NAME only when m_config.role is non-empty. That way embedded mode, and any config without a role, still sends exactly the options it does now. I'm not quoting or escaping the role name. Roles like KX_ADMIN are plain identifiers, though a name containing a semicolon would break the options string.

While here, I'll add a short note on errorText. It still returns the whole database text, and FirebirdErrors now pulls a raised exception's own message out of it. The server-path test should confirm that the session reports KX_ADMIN after an admin login.